The host toolbar in the Vexmor window is too wide. The hostname, save-name, username and password fields together with their labels take up more horizontal space than needed and crowd the window. The fields should be narrower so the toolbar fits more comfortably while each field stays usable.

In TformVexmor::BuildToolbars the tbHost toolbar holds four edit fields, each created through the edit helper with a width argument. Hostname gets 100, savename 60, and username and password 55 each, and every field sits behind a text label. That adds up to a wide row before addToolBarBreak. The width argument is the obvious knob, so I'll reduce it. Hostname goes to 90, since addresses and hostnames are the longest entries. Savename, username and password all go to 45, which also makes the three secondary fields match.

I leave the labels, the tooltip and the password echo mode as they are. The helper's units are probably pixels, but I still need to check how edit applies the width. Long hostnames will scroll inside the line edit rather than being cut off. I'll check by eye that the toolbar fits the default window width and that the fields are still readable under the platform's font.